Before acting on a file, the cure checks that the file at the path is still the one that was judged. That check looks only at device, inode, size and modification time, and some callers ask only whether it is the same inode. A file that is removed and replaced, reusing the inode with the same size and a restored modification time, therefore passes as the judged file. The check should also tell such a replacement apart, and every caller should get the same full check.

Today `compare` takes a `struct stat`, builds an identity with `file_identity_t::of(st)`, and throws `act_step_t::changed` when the identity is missing or names another inode. When the `whole` flag is set, it also throws when the identity differs in any way. `check_judged` does its own `fstatat` and throws `act_step_t::open` with errno when that fails. `open_judged` compares the `fstat` of the opened descriptor. The identity does not record when a file came into being, so a file recreated in place can look unchanged.

The identity is moving to statx. It now holds a birth time, or the status change time when the filesystem gives no birth time. Equality includes that time, and `same_content` keeps the old comparison. So I want `compare` to take an optional identity and require full equality, and I drop `whole`. `check_judged` asks `file_identity_t::of(folder, name)` directly. Any failure other than EINVAL still means an open failure with errno. EINVAL, which `of` sets for a non-regular file, falls through to `compare` and is reported as changed, as a non-regular file was before. `open_judged` still needs the `struct stat` for its caller, but it judges through `file_identity_t::of(fd)`. Every caller must stop passing `whole`, including `put_in_place`.

There is one edge case. When the fallback is the change time, a chmod or chown after judging now counts as a change. Also, the exchange in `put_in_place` moves the change time of the file it takes out, so that check has to use `same_content` instead of equality. Tests should cover these cases. A file recreated with the same inode, size and modification time must be refused as changed. A non-regular file must be reported as changed. A missing file must give the open step with its errno. An unchanged file must still open.